When a game is paused, the pause panel always shows the frame's generic text built from a fixed third line, and the mole game even sets that line to a stray quote character. Games that have their own panel should show it on pause, just as they already do when a run ends. Modules whose pace changes during a run also need a way to change the clock tick interval mid-run.

Today TrainingFrame::pause() builds its panel directly with FrameTexts::pausePanel(m_options.pauseLine3), so no subclass can change it. The end of a run already goes through the virtual endAnnouncement(), and GameWindow overrides that to show levelGame().panel() when there is one. I'll follow the same pattern: add a protected virtual pauseAnnouncement() whose base version returns the old pausePanel text, and have pause() call it. GameWindow's override returns its own panel when one exists and otherwise falls back to the base version. That fallback matters because panel() can be empty. Since games now word their own pause panel, the mole options no longer need to set pauseLine3 to a quote.

Separately, the clock interval currently comes only from clockIntervalMs in the options. I'll add a public setClockInterval(int ms) that sets the interval on m_timer, so a module can change its pace during a run. A test should check three things. Pausing a game that has a panel shows that panel. Pausing without one still shows the generic text. After setClockInterval, the timer's interval matches the new value.